The error dialog is shown with bare numbers, so nobody reading the engine can tell which message a call means. The payload interface is tied to two files read byte by byte. I want named error codes, and the engine fed from interchangeable payload sources.

Right now this reporting header declares IReporter, the modeless IErrorDialog whose ShowErrorMessage takes a raw uint32_t code, and IPayloadFiles. IPayloadFiles carries separate firmware and loader byte reads and rewinds, only for the file run modes. The engine keeps embedded buffer pointers next to it and a RunMode to choose between them. I am moving payloads to a single source abstraction that lives elsewhere. The engine then holds LoaderSource and FirmwareSource pointers, and the file or buffer choice belongs to the controller. So IPayloadFiles goes away here.

In its place I add an ErrorCode enum beside IErrorDialog: no indicator (1), problem (2), no port (3), wrong firmware (4). The transition code can then call ShowErrorOnce(kErrorProblem) rather than a literal. I give it a uint32_t base so that ShowErrorMessage keeps its signature and the dialog implementations need no change. I still need to look for any remaining users of IPayloadFiles. Tests should check that each failure path shows the right code.